When the keypad window is open on a JOV6600 drive, the status panel and the keypad both poll the same line, and nothing guarantees how their reads share it. The panel should keep updating while the keypad is open, but at a slower pace: one status register between each full keypad pass, in the family's normal register order. This keeps the keypad responsive without leaving the status panel stale.

Right now the status loop probably walks its register list on its own schedule whatever the keypad is doing. The keypad cycle reads its own group of registers on each pass. In the wire trace, a pass shows up as five reads starting at 0x0321. With both running, status reads can crowd out keypad passes, or the two can interleave in no fixed way. I could pause the status loop completely while the keypad is open, but then the panel freezes. Letting it run at full rate starves the keypad. So the middle path is to give the status loop exactly one read per keypad pass and to keep its position in the register order between reads, so the panel still cycles through every register. This likely means StatusLoop needs to know when the keypad is open and when a pass has finished, probably through the shared line-turn coordination. That wiring still needs a look.

The test should check the real order of reads on the simulator. I start the simulator, rebuild the tables for FAMILY_JOV6600, and trigger one keypad pass with refillSignalMapIfStale. Then I open the keypad, run the loop until at least six stepRead signals arrive, and stop. Walking receivedRegisters, every run of five reads beginning at 0x0321 counts as one pass. Every other read must equal the next entry of the family's registers, counting from index 1. Each status read must be followed by a pass or by the end of the trace, because the trace may stop right after a status read. That is also why the check is that passes are at least the number of steps minus one.